The S3M loader test builds its fixture files with its own little-endian writers, Put16 and Put32, defined inside the S3mWriter struct. The XM loader test carries its own copies of the same two helpers, so the code that writes 16- and 32-bit header fields exists twice and can drift apart between tests. The S3M fixture should use the project's shared little-endian test support, the same code other format fixtures can rely on. The files it builds must stay byte-for-byte the same, so that the S3M tests keep checking exactly what they check today.

Today S3mWriter has three static helpers. Put16 stores the low and high byte of a value at a given offset in the byte vector. Put32 calls Put16 twice, once for the low 16 bits and once for the high 16 bits, which gives little-endian order. Build uses them for the header counts at offsets 32, 34 and 36. It also uses them for the instrument and pattern parapointer tables, for each sample's length, loop begin, loop end and c2 fields, for the sample data pointer at offset 14 of the sample header, and for each packed pattern's length word. The XM test's writer defines the same two functions, which is pure duplication.

I want these helpers to come from the shared support header, support/LittleEndian.h, under the tolvtest namespace, as PutLe16 and PutLe32. I'll delete the local Put16 and Put32 and change every call site to the namespaced names. The call sites stay in Build, so the order of writes and the offsets don't change. I'm not routing the S3M writer through some larger shared fixture the way the XM test does. The S3M writer is small and specific to this format, and only the byte helpers are actually shared. Align is also local, but it's S3M's 16-byte paragraph alignment rather than a general endian helper, so it stays in the struct.

For the S3M output to stay identical, the shared functions need the same semantics as the local ones. They take a vector, an offset and a uint32_t value, write into bytes that already exist without growing the vector, and use little-endian order. I still need to check the header to confirm the argument order and that neither function resizes the vector. That matters in two places. The parapointer writes land in table slots that already exist. The sample data pointer at offset 14 is written after Align has grown the vector, and it uses the aligned size divided by 16. If PutLe16 truncated the value differently from uint8_t(v) and uint8_t(v >> 8), large offsets could change the result, but the fixture files are small enough that they should fit in 16 bits anyway.

The other users need a look as well. The XM fixture probably uses the same header now that its writer has moved into a shared fixture file. I should also make sure the header is part of whatever test target builds this file, so that the new include resolves.

No new test is needed, because this is a refactor. The existing S3M loader tests are the check: every fixture they build has to load and produce the same events as before. If a header field or pointer were written in the wrong byte order or at the wrong offset, the reader would reject the file or misplace sample data, so those tests passing unchanged is the evidence that the swap is correct.